The setlist panel's header shows the setlist's name in its centre label. That name comes from outside the program, so it can be any length or contain markup. It should show as plain text and never stretch the header past the room it has, the same as other labels showing outside text.

In SetlistPanel::build_song_column the header row has three labels. lbl_song_info_left and lbl_song_info_right are left- and right-aligned, and lbl_song_info_center is centred and holds the setlist's name. The centre label is an ordinary QLabel. A name the user typed or imported is probably interpreted as rich text if it looks like markup. A long name also raises the label's size hint and can push the header, and so the window, wider. This matters more now that the main window starts at a size bounded to small screens.

Elsewhere, labels carrying external text such as the song title, the next track, the update notice and MIDI port names go through the shared show_outside_text helper. I will use the same helper here rather than set the text format or elide by hand. That keeps the behaviour consistent and in one place. Only the centre label needs it, because the side labels hold fixed wording. A test should set a very long, markup-looking setlist name and check that it appears literally and that the header's minimum width does not grow.